When the admin tool cannot enter the door directory, the error message reads errno after host::changeDirectory has already returned. Other calls may have changed errno by then, so the reported reason can be wrong. The message should always give the real cause of the failed chdir.

At present host::changeDirectory returns a bool, and enterDoorDirectory reads errno afterwards to build the "dir: reason" message. That depends on errno staying untouched between the chdir call and the reason() call. The wrapper is thin today, but nothing in its contract promises to keep errno. If anything gets added around the chdir later, such as logging or path conversion, the message would quietly report the wrong cause. I want changeDirectory to return the error itself: 0 on success, or the errno from the refused chdir. Callers can then hold that value in a local and pass it to reason(). A bool plus an out-parameter would also work, but returning 0 or an errno matches the usual POSIX style and reads naturally in an if-initialiser.

Changing the return type flips the meaning of the result. Any existing `if (!changeDirectory(...))` would compile without complaint and do the opposite of what it intends. So every caller needs a look. I need to update the header comment. The full-disk test in the player-file tests moves from ASSERT_TRUE to ASSERT_EQ against 0. Other callers probably exist and need the same check. A test should pin down that a nonexistent or unreadable directory returns a nonzero code equal to the chdir errno, and that success returns exactly 0.